When a money action's request gets no clear answer, the screen tells the promoter "网络异常，请在结算明细中确认是否已提交". That wording calls it a network failure, though the result is actually unknown. It also runs too long for the HUD's single line and disappears too quickly to read. The notice should say the result is unknown, name where to check, fit on one line, and stay up long enough to be read.

Right now unknownResultText builds "网络异常，请在<records>中确认是否已提交", and showAndReload passes it to MBProgressHUDManager::showError. Opening with 网络异常 makes the notice read like a failure the promoter can retry. The class comment says that is exactly what the outcome isn't, because the back end may already have acted. The text is also too long for the HUD's one line. And showError keeps it up only as long as any other error, which is too short for a message that also says where to look. I'm changing the text to "结果未知，请在<records>中确认", which is short enough for one line. I'm also moving the display to showtext with the error icon so it stays up for 2 s. I'm keeping showError as it is, since it serves other errors.

The class comment and the declaration comment in the header both quote the old text, so they need to follow. The settlement test that compares against this string has to use the new text. It should still check that a second tap sends nothing and gets the same notice again. A screenshot there would let someone confirm that the text fits on one line.